When a dBase III import is cut short, whether by a write error, a full disk or the program being killed, it can leave a half-written catalog behind. The catalog list then shows a catalog whose definition or data file is incomplete, or whose data is truncated. The import should be all or nothing. At any moment of interruption, the user should find either no new catalog or the complete one, including under accented names. Any debris from an interrupted import should be cleared away the next time a catalog is opened.

Today ImportDb3Catalog calls store_.CreateDefaultDefinition, which writes a default catalog under its final name right away. It then writes the real definition over it with WriteCatalogDefinition at DataDir + "/" + catalogName, opens base + ".DAT" and streams records through EntryBlockWriter. Every one of these steps writes to the real catalog's files. So a failure or kill after the first write leaves a listed catalog that is incomplete. A failed record write only stops the loop; nothing undoes what was written. The result of writer.Flush() is ignored, and the data file is never flushed before it is closed, so a late write error goes unnoticed too.

I want the build done under temporary names and published last. The store gets BeginNewCatalog, FinishNewCatalog and DiscardNewCatalog. The import asks BeginNewCatalog for a build path and writes the definition and .DAT there, using platform::kDataExt rather than a literal ".DAT". Since I no longer want the default definition written, the defaults come from a static DefaultDefinition that only fills in fieldDefs and the header. `written` now starts as dat != 0 and is carried through the record loop, the writer's Flush and an explicit flush of the RandomAccessFile. A failing flush is reported with TellWriteFailure and the file's path. Only when everything succeeded do I call FinishNewCatalog; otherwise DiscardNewCatalog removes the build. The data file is closed either way before the decision. Patching the existing path to delete partial files on failure would not cover a kill, so publishing last is the only approach that holds.

Edge cases: if BeginNewCatalog refuses, the existing early return still closes the dBase file and resets the pointer. If opening the data file fails, dat stays 0 and the build is discarded. A kill can also land between writing and publishing, or partway through FinishNewCatalog. For that case, OpenCatalog must clear leftovers through RemoveLeftovers and complete a build that was already whole. That work belongs to the store, and the header comments need to describe it.

The test should use a fault-injecting file system that makes every operation from the n-th one on fail, for increasing n, under an accented name. After each run, the catalog list must show either only KEEP or KEEP plus the new name, fully readable with three entries and no messages. Opening KEEP afterwards must leave the directory exactly as before or exactly whole. The loop ends at the first n with no failures, where the catalog must be listed.